Keyboard users cannot activate a focused button with Enter or Return in the app's main windows. Only Space presses it, which is easy to miss and inconsistent with how most people expect buttons to respond. Enter should press the focused, enabled button, just as Space does. Dialogs must keep their usual rule, where Enter answers with the default button, and Enter with modifiers should not trigger anything.

The application's eventFilter only looks at mouse presses and releases today, to enforce the input lock around the tap area, and lets key events pass through untouched. A QPushButton outside a QDialog does nothing on Return or Enter unless it is a default or autoDefault button. That is why Space works on focused buttons in the main window but Enter does not. Instead of subclassing every button type or touching autoDefault per widget, I am catching KeyPress in the existing app-wide filter. A static helper checks for plain Return or Enter, a watched object that is a QAbstractButton and is the application's focusWidget, a top-level window that is not a QDialog, and an enabled button. It then calls click() and consumes the event.

The focusWidget check matters because the filter sees the event at more than one object, and it makes sure only the button that has the focus fires. Excluding dialogs keeps their default-button behaviour. Rejecting modifiers leaves combinations such as Ctrl+Enter to anyone else who handles them. A test should confirm that Enter clicks a focused button in the main window, and that it does nothing on a disabled button, a button inside a QDialog, or with a modifier held. It should also check that the existing mouse lock logic still runs for mouse events.